At leaf children in search, the evaluation already keeps the square sum of the parent's cache key and updates it for each move, so every child's hash and cache prefetch is cheap. On a cache miss, though, the child's evaluation still rescans its piece sets to rebuild the pawn hash sum and the phase material, both from scratch. A move changes those values only on the squares it writes. Carrying them forward from the parent the same way the square sum is carried would remove a full rescan from every leaf miss. Scores must stay exactly the same.

Today the leaf path carries one number. In ChainNode::SearchMove, the first move with leaf children works out the parent view's square sum through cache_square_sum_of_cells. Then for each move, prefetch_view_eval_after calls square_sum_after, which folds in each written square's code difference times its power, reduces with mod_prime and prefetches the slot. The resulting uint64_t goes to the child through ChainParent. prepare_view_eval_known stores it in ViewEvalKey::squareSum and, in debug builds, checks it against a fresh cache_key_of_cells. On a miss, evaluate_keyed calls evaluate_board_from_sets. scan_board then recomputes phase_material and, when the pawn cache is in use, loops over both sides' pawn bitboards to rebuild the pawn hash sum starting from kSquarePowers.sum.

Both the pawn sum and the phase are sums over squares of a per-code term, so they update incrementally just as the square sum does. The pawn term of a code is the code itself for a pawn and 0 otherwise. The phase term is kPieceValue for rooks, knights, bishops and queens. I plan to bundle the three values into one small struct, KeySums, and replace square_sum_after with key_sums_after, which updates all three in one pass over the move's changes using a constexpr table indexed by piece code. It has to be a table indexed by code, not a branch on type, so the loop stays flat. The move's codes are piece codes from 0 to 16, so the table is sized kBlackOffset + kKing + 1. The pawn sum and the square sum share the same powers and the same wraparound modulo 2^64, which is why the difference form lands where a fresh sum would. The pawn starting offset kSquarePowers.sum cancels in differences, so no special case is needed.

I considered having the parent also pass the parent's piece sets and recompute only part of the state, but threading one value struct through the existing uint64_t slots is much less invasive. ViewEvalKey::squareSum becomes sums. prefetch_view_eval_after takes and returns KeySums. prepare_view_eval_known takes KeySums. evaluate_keyed and evaluate_board_from_sets gain an optional known pointer that defaults to null, so other callers keep today's full scan. The root value for the first move needs a new key_sums_of_view. It reads the cell square sum with cache_key_simd::read_cells, as the removed cache_square_sum_of_cells did, then fills pawns and phase through eval_detail::pawn_sum_and_phase. For that I include board_scan.h. prepare_view_eval, the non-incremental path, should fill the full sums too, so the prepared key is always complete.

In scan_board, I pull the pawn loop and the phase call into pawn_sum_and_phase over PieceSets. When a known pointer is set, scan_board takes it and, in debug builds, asserts that both fields match a fresh computation. Otherwise it computes them itself. pawns.hashSum is still set only under useCache, but from sums.pawns.

There are a few edge cases. In evaluate_prepared_view I pass the sums only when pieceCodes holds. When it does not, the view is not passed as sets, the evaluation goes through the key or EvaluateBoardUncached, and the known sums are unused anyway. The `sameSize` index logic stays as it is. Phase is an int and does not wrap. Captures and promotions are just changes in before and after codes, so they need no special handling.

Tests should pin down three things. After arbitrary move sequences, including captures, promotions, castling and en passant, the incremental KeySums must equal key_sums_of_view for all three fields. Leaf evaluation scores must be identical with and without the known sums. The debug asserts in prepare_view_eval_known and scan_board must not fire across a search run.